Cookie values go out raw apart from dropped line breaks, so a value holding characters like ';', '=', '%' or spaces changes the header or does not come back as set. Removing a cookie never reaches the client either. Values should round-trip intact, and removed cookies should expire on the client.

Today BuildResponse writes each value in responseCookies_ through PutLineSafe. That only strips CR/LF, so "a;domain=…" reaches the client as extra attributes. When the client sends a cookie back, the parser cannot tell the value apart from the separators. AddRemovedName only pushes onto the removedNames_ vector, and the response probably never mentions those names. I'll percent-encode values through a shared helper, EncodeCookieValue, which also sends non-ASCII ANSI text as UTF-8. The request parser probably has to decode the same way, and I still need to check that side so the two agree. Encoding the value this way, rather than rejecting or quoting it, keeps any value usable.

For removals I'll switch to a CHttpKeyValue holding names only. Repeated removals then collapse into one entry, like response cookies do. Each name goes out with an empty value and the expired-attribute string. SetCookie and AddRemovedName each delete the name from the other collection, so the later call decides. Tests should pin the encoded bytes, the parsed round trip (the parser trims blanks at the ends as before), and a single expired line per removed name.